When another program embeds graphics made in Scrivane and asks to edit them, nothing opens them here, and nothing sends the edits back. Such an edit request should open a window on the embedded item, or bring its existing window forward. Saving in that window should return the item to its owner rather than write a package.

Right now the controller only knows two kinds of document: untitled ones from newDocument, and packages from openDocument. The save path either asks for a name through saveDocumentAs, when needsSaveName says so, or saves in place. The app delegate still has a note saying the link server goes up once the link service exists. Publishing it means the controller must be able to open a document for a Link and find the document already editing one. I'm adding openLinkedDocument, which builds the document through TDDocument::withLink, and documentForLink, which searches documents() by link pointer. That way a repeated edit request raises the open window instead of opening a second one. Both have to handle a null link: the first returns nullptr, the second finds nothing.

For saving, I won't route linked documents through needsSaveName and a save dialog, because there is no package to name. saveDocument checks link() first and calls saveLink. saveLink returns false, sending nothing, when there are no graphics. In that case I still count the save as done if the document is not edited, so closing a clean linked window doesn't stall. I'll update the header comment to match. Tests should cover three things: a repeated request for the same link gives back the same document, a null link yields null, and saving an edited document with no graphics reports failure.